When the "what now" frame is opened for a misspelled word, the user can click elsewhere in the document or edit it before picking an action. Leave it, add own word, go back, delete and deep search then act on wherever the caret is now, not on the word the frame was opened for. These actions should always act on that word. If the word has since gone from the document, the frame should simply close.

Right now the frame's header only knows the panel height passed to open(). The action handlers (LeaveIt, AddOwnWord, GoBack, DeleteWrongWord, DeepSearch) act on whatever RTB_ selection exists when they run, probably through addWordAtCaret and ApplyCorrection. So a click in the text while the frame is up moves the target. I'll record the word in open() as a QTextCursor spanning WordSpotBounds, plus the caret's offset within it, clamped to the word's length. A QTextCursor is better than storing plain integer positions because Qt shifts it when text is edited before it, so it keeps following the word. A private backToWord() puts the caret back at start plus the offset, capped at the current word length in case the word shrank. It returns false when the cursor is null or has lost its selection, which means the word was deleted.

Every action calls it before acting on the word and hides the frame on failure. GoBack and DeleteWrongWord already hide the frame, so on failure they just return. The header needs QTextCursor included. Tests should cover two cases. First, after a click elsewhere, delete or add still acts on the original word. Second, when the word is removed, an action only closes the frame.